The web export builds every JSON row by adding dozens of fixed field names: haz_id, albetet_nev, penzeszkoz_nyito and so on. These names never change, yet each one is rebuilt as a string and checked for valid JSON string content again for every row of every document. A bad key written in the source is also only caught when an export runs. Fixed keys written in the code should be checked once, when the code is compiled. Values should still be checked at run time, and the exported text must stay byte-for-byte the same.

Today every call in the house and units exporters passes its key as a QStringLiteral. In the while loops over rows, each item gets nine to twelve keys, and the other exporters (jogcim, penzeszkoz, common cost items, balance history, owners) follow the same pattern. The existing test shows that JsonItem checks keys as well as values: adding an invalid key makes valid() false. So every literal key is scanned again for every row. That costs time on large houses, and a typo such as a stray quote in a key only shows up when someone runs an export and reads the validity result.

The keys are string literals known at compile time, so the check can run then. I want a key overload on JsonItem::add and on addEscaped that takes a UTF-16 literal, so that a call site reads add(u"haz_id", ...). That overload should validate the characters at compile time and skip the runtime scan. Any key that does not pass should fail to build. The other way the code suggests is to keep the QString form and gather the keys into shared named constants. That still leaves the runtime check in place, and it moves the field names away from the columns they describe, which makes the exporters harder to read against the database. Marking items as trusted would lose the key check altogether. A literal overload keeps each call site as readable as it is now.

Only the keys change. The values stay exactly as they are: Text, JsonEscape, JsonEscapeLineBreaks, TextOrNull, WholeOrNull and the SingleQuoted dates, plus the QStringLiteral("NULL") fallbacks for last_webexport and albetet_hrsz. They go through the same runtime check, because they come from the database and can hold quotes or line breaks. Queue names and debug messages passed to target.queue are untouched too. The id variable passed as the value for haz_id is a runtime QString, so it keeps the checked path. I also need to make sure that a u"" literal given as a value, which the tests use with u"7", resolves to the value path without ambiguity against the QString overload.

The edge cases I care about are these. The output text must not change in any way: same separators, same quoting, and escaping applied only where addEscaped asks for it. Validity must still reflect bad values added through the new key form. Copying a JsonItem must keep both its text and its validity. The long-text case matters as well: a value of 3000 non-ASCII characters followed by a raw quote must still be written as given and still mark the item invalid when added without escaping. Non-ASCII keys are not used, but the compile-time check should treat UTF-16 the same way the runtime one does.

Beyond these two exporters, the same substitution goes through the jogcim, penzeszkoz, meghatalmazott, common cost, balance history and owners exporters, so that no fixed key keeps the old path. I still need to check whether any remaining callers build keys dynamically. Those stay on the QString overload.

The tests should pin down four things. An item built with literal keys produces the same text as one built with QString keys, for both add and addEscaped, across the existing list of valid and invalid values. Its valid() still follows the value. A copy of a long item keeps the exact expected text. And that long item still reports itself invalid.